The per-group slot statement built for a run of one field can grow without any limit on its length. It should fall back to the pair table whenever the statement would be longer than a length the caller chooses. That keeps one oversized statement from being sent to the server.

Today SlotStatement returns an empty string only in a few cases. Those are: the group has no pairs, the key is not one integer column, a key is not a plain whole number well inside BIGINT, or the keys are spread over far more slots than there are pairs. Otherwise it returns the full statement however long it grows, and the old and new bytes of every pair are spelled out inside it. The empty-string fallback to the pair table already exists, so the simplest fix is another reason to return empty. I will add a `most` parameter and check the finished text against it with `text.size() <= most`. A statement of exactly `most` characters is still used.

Estimating the length ahead of time would be possible, but it would duplicate the AppendSlots logic. The callers have to pass a limit now, and probably something tied to the server's packet size, which still needs a look. I will update the header comment too. A test should pin the boundary: a statement at `most` characters is kept and one a character longer comes back empty. While I am in the same area, WholeKey's hand-written digit check can move into the shared WholeNumber helper.